The command line can already preload send telegram sets and send lists from text files for a run, but the command-response table cannot be loaded this way. Anyone who wants a scripted or headless run to answer incoming commands must set the table up by hand. A command-line option is needed that names a response-table text file for the run. The option should be listed in the help text. A missing path, a directory, an unreadable file, or content that is not a valid response table should be rejected up front with a clear error naming the option.

Today the parser handles `--set N=FILE` and `--list N=FILE`. Each resolves the path to an absolute one, checks that it can be read, and records it in `KommandoZeile`. Nothing handles the response table. I am adding `--responses FILE`, which takes one value through the existing `wert` helper. It resolves the path with `QFileInfo::absoluteFilePath` and fails with "cannot read" when the value is empty, names a directory, or cannot be opened. A bare `--responses` with no value returns early through `wert`, which probably sets its own error. That error should still mention the option; the test should confirm this.

I want the parser to catch a malformed file now rather than fail halfway into the run. So it probes the file. It reads the bytes, decodes them with `DecodeTextBytes`, splits them with `TextLines`, and runs `LoadResponseTable` into a throwaway `T_ResponseBlock`. The block is heap-allocated with `std::make_unique`, which needs `<memory>`; probably it is too big for the stack. If the load fails, the error says the file is not a response-table text file. If it succeeds, only the absolute path is stored in the new `responses` field. The runtime reloads the table from that path later, much as set and list paths are probably handled after `sender_.ResetDefinitions()`. That wiring in `Start` still needs a look. The help text gains a line for the option.

The test should write a valid two-line table and a header-only file. The valid file must parse cleanly and yield the stored path. Four inputs must each give an error that contains "--responses": a missing file, the directory itself, the header-only file, and the option with no value.